The large-file benchmark compares our download through the task centre against only a bare curl download. Our path does more than download: it also writes the file and checks its MD5. So that comparison says little about where the time goes. I want reference numbers from the plain tools on the same file: the hash alone, and download plus write plus hash in one pipeline. The test server should also serve the large file the way a real server would, without copying the whole body on every request, so that server overhead doesn't blur the figures.

Today `Setup` fills a large buffer, computes its MD5 with `CStrOperation::GetMD5`, and registers it with `server.AddFile("/large.bin", std::move(large))` using default options. It then passes the port and the 32-character digest through the pipe. `BM_LargeCurl` runs `curl -s -f -o` into a file under the prefix and deletes that file with timing paused. It reports `kLargeBytes` per iteration. That single row is the only outside reference beside `BM_LargeLinkThroughTaskCentre`.

The gap is in what gets measured. The engine's large-file path downloads, stores and hashes. Curl alone only covers the first two parts, so any difference between the two rows mixes network and disk cost with hashing cost. There is also the server side. With default options the test server probably copies the body for each request, which on a file this size is real work charged to every row. I'll pass a `corvalo_testing::FileOptions` with a fixed quoted etag and a `dripBytes` of one mebibyte. The intent is that the file goes out in pieces from the one stored body, as a real file server would. I still need to confirm exactly how `dripBytes` is applied.

For the new rows, I'll pull the timed loop out of `BM_LargeCurl` into a small `RunCommand` helper. It takes the shell command and a leftover path to delete between iterations, and an empty path means there is nothing to clean up. The skip message becomes generic because the command is no longer always curl. `BM_LargeCurl` keeps its behaviour on top of the helper. The hash-only benchmark needs the file on disk first. I'll fetch it once before timing, only if it isn't already there, and skip with an error if that fetch fails. It then runs `md5sum` on that copy, which stays in place across iterations. The combined benchmark pipes curl into `tee`, which writes the file, and then into `md5sum`. That matches the engine's work of storing and hashing in one pass, and the written file is removed each round. I considered just adding a hash-only number and summing the two. But a pipeline overlaps the steps the way our engine should, so it is the fairer yardstick.

A few edge cases matter. The hash copy lives under the same prefix, so it has to use its own name to avoid colliding with the curl target or the tee target. All three commands must quote paths and the URL the way the existing curl command does. Each new row needs a `BENCHMARK` registration with millisecond units, real time and three iterations, matching the existing large-file rows. I'll place them right after `BM_LargeCurl` so the reference rows sit together ahead of the engine row.

To check it, I'll run the large-file rows and look for two things. The three reference rows should report plausible throughput for the same byte count. The engine row should still fetch the file intact and match the MD5 that `Setup` sends, now that the server streams the body instead of handing out a copy.